The Capt collision benchmarks pass `best_isa()` explicitly on every query. They therefore time the path that chooses a kernel by name, with an instruction-set test on each call. Callers who use the plain `collides(centre, r)` and `collides_simd(xs, ys, zs, radii)` overloads may get a different, cheaper path, so the numbers do not show what users actually pay. The best-kernel runs should go through those default overloads, as callers do. The baseline runs should keep asking for `Isa::baseline` by name, so the two can still be compared.

Today `BM_CaptCollides` and `BM_CaptCollidesSimd` compute an `isa` once from `state.range(3)`. It is either `Isa::baseline` or `best_isa()`, and each query passes it to the overload that takes an `Isa`. That overload calls `runnable_isa(isa)` and branches every time. Meanwhile the default overloads are about to stop forwarding to it with `best_isa()`. Instead they call function pointers, `query_` and `query8_`, which are chosen once in the `Capt` constructor and swapped on move. So the explicit-`best_isa()` benchmark would measure a path callers of the default overload no longer take, and it would hide whatever the pointer dispatch saves.

I keep `state.range(3)` as the selector but turn it into a `bool baseline`. Inside the loop I pick the call form: when it is true, the `Isa::baseline` overload; otherwise, the overload with no `Isa`, which is the tree's own choice. The ternary is evaluated on every iteration. The branch is on a loop-invariant value, so it should be perfectly predicted, and probably the compiler hoists it out. I would rather have that than two near-identical loops. I could have added a new benchmark argument instead, but keeping range 3 leaves the registered argument sets and the result names unchanged, so earlier runs stay comparable. A short comment should say why the two arms differ, so nobody "simplifies" it back to passing `best_isa()`.

The hit-rate counter in `BM_CaptCollides` and the `ns_per_lane` counter in `BM_CaptCollidesSimd` stay as they are. The answers must match whichever path is taken, since the header promises the same result for any `isa`. A correctness test outside the benchmarks should pin that down: the default overloads and the `Isa::baseline` overloads must agree on the same queries, including on a moved-from or default-constructed tree, where the pointers come from the default constructor.